The tuning page's fan slider carries a bare number, and nothing records whether it is a percent or a tachometer RPM. When the value reaches a card whose fan uses the other unit, it can be applied as the wrong thing. Examples are another GPU in link-all mode, or a saved value that is missing. The fan should then run under automatic control, and that value should never be written as a fixed speed.

The TuningPage struct holds the fan slider as a TuningSlider. Its comment says it is a percent, or RPM on a tachometer fan, but nothing says which one applies to the card being shown. ApplyCustom builds FanRequest::Fixed or CoolerLevel from page.fan.pos alone. A value chosen against one card's RPM range can therefore be sent as a percent to another card, or the reverse. Converting between the units is not sound, so I'd rather refuse the value.

I'll add a fanUnit field to the page, defaulting to Percent, which names the unit of the shown GPU's fan. To use the FanUnit type I need to include gpu/FanPath.h. ApplyCustom will pass fanUnit into the request. The card-side WriteFan will compare it with the driver's unit, record kLimitOutsideRange on a mismatch, and hand the fan back to automatic control. Whatever fills the slider's range will also need to set fanUnit. Tests should check two things. First, a mismatched unit never reaches SetLevel and ends in FanAutomatic. Second, a matching unit goes through as before.